In an HTML5 view, a page's `confirm()` and `prompt()` should reach the user as native alerts, titled with the page's origin like `alert()`, and return what the user answers. Headless runs need an automatic user who answers OK, so pages that ask questions keep working.

The view already turns a page's `alert()` into a `UIAlertView`. `AlertHasOneOKButtonAndNoDelegate` pins one OK button and no delegate. `confirm` and `prompt` differ because the script blocks on them and needs the answer before it continues. The `show`/delegate path answers later, on a run-loop turn, so it cannot serve them. Spinning the run loop until a tap arrives could hang a headless run. Instead I rely on `UIAlertView::runModal`. It presents the alert and lets the process-wide modal user act while the alert is up. If nobody answers, it falls back to the cancel button (else the first button), and it never waits for the run loop. The runner installs `tapPreferredButton` as that user.

For `prompt`, the alert gets a plain text field pre-filled with the default value. OK returns the field's text and Cancel returns null, and `confirm` returns whether OK was tapped. The bridge code that routes these calls into the view still needs a look. The test should pin that `confirm` gives true and `prompt` keeps "Ann". It should check that both alerts are titled "file://" with the question as the message, in order. It should also check for the log line `Page prompt of file://: Name? -> OK "Ann"`.